The host-contract tests repeat the same setup by hand: they write a sine input, build the render command around the bundle, and decode saved state blobs. This boilerplate makes each test long and makes the actual intent hard to read. Test bodies should state only what they check.

Right now StateSavedWithChangesComesBackInAFreshInstance writes its own sine WAV at 48000 Hz. It spells out render, bundlePath, input and output paths before the --set options. It also loads the state file into a MemoryBlock and calls AudioProcessor::getXmlFromBinary, and it does that load and decode twice. ValuesAreTypedAsAUserTypesThem does much the same setup. I want a shared helper in the test utilities, next to sine and writeWav. It takes a name, writes name-in.wav with sine (2, 4800, rate, 440 Hz, 0.25) into scratchDirectory, renders to name-out.wav, and appends whatever options the caller passes. A second helper loads a state file and returns the XML, or nullptr if the file won't load.

Returning nullptr from the reader folds the load failure into the existing ASSERT_NE check, so callers don't need their own ASSERT_TRUE. The sample rate defaults to 44100. That is a change for the state test, which used 48000 before. It only checks state round-trips, so the rate probably doesn't matter. The typed-values test currently uses a 512-sample, 1000 Hz, 0.5 mono-layout sine. I need to check whether it depends on that signal before I switch it over. Each call must use a distinct name, such as "state" and "restore", so the output files don't collide. The existing assertions stay as they are and are what pin the behaviour down.